The naked-subset check (VerificaMult) and the hidden-subset check (VerificaNascosti) each carry their own copy of the same depth-first search over sets of k items whose combined bits number exactly k. The two copies differ only in which bit sets they combine and in how a found set is turned into a finding, yet any fix or tuning has to be made twice and kept in step. One shared search should serve both checks. Which group each returns, and in what order, must not change.

Today VerificaMult collects the undecided cells' positions in aperte and walks combinations with a scelta/unione stack. It prunes as soon as a partial union exceeds k digits and accepts only unions of exactly k digits. It then looks for a cell outside the group that shares one of those digits. VerificaNascosti does the same walk over digits. There the bit sets are each digit's places, and the outside test looks for a cell that holds other digits. The loop bodies match almost line for line. The one real difference is ContaCifre against std::popcount.

I'll lift the walk into a template in the shared header, PrimoInsiemeChiuso. It takes an array of uint16_t sets, a count and k. It hands each closed set to a callback as (scelta, union) and stops at the first one the callback accepts. A callback keeps each check's own "does this eliminate anything" logic and early exit without any allocation. The alternative, a routine that gathers every matching set first, would throw away that early exit. The walk assumes Maschera and uint16_t are the same type, so VerificaMult can pass its candidate masks directly once I copy them into a parallel cifre array. VerificaNascosti builds a luoghi array from posti[cifre[i]]. The header gains <array> and <bit>. The guard moves inside the template and now also rejects k outside 1..4, since scelta has room for only four. The old quanti < k check is kept.

Tests should check that both checks still return the same first group, Posizioni and Cifre, as before on lines with naked and hidden pairs, triples and quads. They should also cover the case where a closed set eliminates nothing and the search has to go on to the next set. Finally, na < k must still return false.